The tests that bind disk images set up their drives by hand every time. Each one builds a scripted prompt, a disk access object and bind options, sets the program folder, copies in a drive configuration, overrides the direct-or-library choice and calls the binder. The boilerplate is repeated across many test files, and it has already drifted: some copies set the program folder and others do not. I want one shared way for a test to say "bind these drives as the program would, on the direct path or the library path". The tests should keep checking exactly what they check today.

Right now the undo journal tests each build their binding by hand. Inside every scope they declare a `ScriptedPrompt`, wrap it in a `DiskAccess`, fill a `BindOptions` with `programFolder = GLEANER_BIN_DIR "/"`, copy in the parsed `DriveArgsResult` config, then set `o.drives.direct = direct` before `BindDiskAccess`. The `ThreeWrites` fixture is different: it never sets a program folder, and it gets the direct path from `--direct` on its parsed argument list. The "no undo / read-only / unusable folder" test has a local `bind` lambda that takes a `DiskAccess&` and repeats the same options setup. Several other test files (rescue map, sector access, FAT cache, read-only, undo writes, the floppy tree rig, scan volumes, a Qt test helper) carry their own copies of these same seven or eight lines.

The cause is simply that there is no fixture for "a prompt, an access, bound the way the program binds". Each test rebuilt it. That is how the drift crept in: whether `programFolder` gets set, and whether the direct flag comes from the loop variable or the arguments, now depends on which copy you read. A fixture under `fixtures/`, next to `scripted_prompt.h` and `image_builder.h`, owns the prompt and access objects. It is constructed with an explicit Direct or Library mode and has a method that binds a `DriveMapConfig` as the program would. That fixes the path once, and the program folder stops being something each test must remember.

I'd rather pass the mode to the constructor than keep poking `config.direct` after parsing. Every call site already has a `direct` loop variable or a fixed choice, and the path under test should be visible where the object is built. Tests that still read `prompt` or `access` directly can take references to the fixture's members, so the assertion bodies stay as they are. That covers `prompt.Messages()` checks and `WriteSectors(access, ...)`. The `bind` lambda changes to take the fixture by reference. The test's arguments are still prepended with `--floppy` and parsed, and `ASSERT_EQ(r.error, "")` still guards the parse.

Lifetimes need care. The references are into the fixture object, so they must not outlive it. In each scope the fixture is declared first, and the references and any `TreeSession` come after. The `FloppyRig` struct in another file keeps `prompt` and `access` as reference members. They bind correctly only because `drives` is declared before them and set up in the constructor's initializer list. In `ThreeWrites`, passing `--direct` alongside the Direct mode is redundant but harmless. The read-only test in another file did not set direct from its loop variable before. It should probably be checked that binding explicitly by mode there does not change what it covers.

Beyond this file, every copy listed above switches to the fixture. Where a test built a `DriveMapConfig` field by field, a small `Drives(disks, floppies[, direct])` helper keeps it short. The floppy tree rig's file then no longer needs the scripted prompt header. The Qt helper keeps using `QVERIFY` around the bind.

This is a test-only refactor, so the checks themselves are the proof. Nothing about behaviour should move. Both paths must still run in the loops. The empty-messages assertions right after binding must still hold. The unusable-folder test must still see exactly one `UndoDirUnusableText` message. The sector-access test's `EXPECT_EQ(access.useSectorLibrary, !direct)` is the direct check that the constructor's mode really reaches the binding.